The code no longer matches the project's formatter style. In the edit-command test, the trailing comments after ELIMINA, SPOSTASU and MODIFICA are padded by hand into a column. The command table has also drifted. Bring both into the formatter's layout so a formatting check passes and future diffs stay clean.

In the undo/redo test, some calls carry trailing comments: the AGGIUNGI call annotated "inserts 7 8 at row 4", and the ELIMINA, SPOSTASU and MODIFICA calls. The comments on the last three are pushed right with extra spaces so they line up with the AGGIUNGI comment. The formatter wants exactly two spaces before a trailing comment when alignment isn't applied. Other code follows the same style, so I'm normalising the padding rather than changing the formatter settings to keep hand alignment.

Nothing in the test's behaviour changes. The ELIMINA, SPOSTASU and MODIFICA calls, the note() snapshots, the setState call and the undoCount assertion of 4 stay exactly as they are. Only whitespace inside comment padding moves.

In the command table, the one-line helper functions are expanded into full bodies. Table rows that overflow the line are split one field per line, while short rows stay on one line. I'll rerun the formatter check and the test to confirm they are unaffected.